The result list of the search, list and summary windows costs too much memory on large archives. Today it holds every line as text in a list, plus a separate list of line numbers giving their sorted order. For a scan of a whole archive the lines should take close to what the records' own stored bytes take. They must still read and sort exactly as before: A-Z folded, with equal lines kept in file order.

Right now the model keeps a core::LineList built from char16_t lines, and on setLines it asks it for sortedOrder(), a core::LargeVector<std::size_t> of indices held in order_. count() is the size of that order. line(row) returns lines_[order_[row]] directly as a TextView that stays valid until the lines change. The lines are UTF-16 copies of field bytes that are stored as Windows-1252, which is about double the memory, and the order vector adds a size_t per row on top. I'm moving the line list to keep Windows-1252 bytes, with lines of fixed-width formats folded to their column texts, and to sort itself in place with lines_.sort(). That removes order_, and count() becomes lines_.size().

Because the stored form is bytes and not text, a row can no longer be handed out as a view into storage. It has to be rebuilt as text on each request. line() therefore fills a mutable core::Text member and returns a view of it. This is cheap because the view only asks for rows that are in sight. The catch is that the view is now valid only until the next call, so the comments on both ResultListModel::line and ResultList::line must say so. Callers that hold two lines at once, or loop and keep views, probably need a look. The header comment should also stop saying the order is a list of line numbers. Tests should pin down that folded lines read back as their whole text and sort the same as the plain comparison: columns cut at their width, empty fields, blanks, control bytes, the fold byte inside a column, and equal lines staying in file order.